The capture run can hand ffmpeg only one stream, the frames on its standard input, so it cannot send the soundtrack alongside them and produce the finished video in a single pass. It also starts ffmpeg in the terminal's process group, so a Ctrl-C meant to stop the run kills ffmpeg too and leaves a broken video. The helper that launches ffmpeg should let it read several streams at once, with sound on descriptor 3. It should keep ffmpeg clear of terminal signals, so the run itself can close the streams and wait for a complete file.

Today `Spawn` can make one pipe. The child moves the read end to descriptor 0 and closes both ends, then builds `argv` and calls `execv`. The parent closes the read end and wraps the write end in a `FILE*` with `fdopen`. That serves a single raw-video stream. The capture backend now needs frames on standard input and PCM sound on descriptor 3, written as the run goes. It also runs PNG worker threads, so the fork happens in a multithreaded process. Building `argv` after the fork means allocating in the child, which can deadlock if another thread held the allocator lock. So I build `argv` before forking and have the child only call `setpgid`, `signal`, `dup2`/`fcntl`, `execv` and `_exit`.

With several pipes, closing ends one by one in the child stops scaling. Every write end that leaks into ffmpeg keeps it from ever seeing end-of-file. So I create each pipe with `pipe2(..., O_CLOEXEC)`. Only the read ends that `dup2` places on targets 0, 3, 4 and so on survive `exec`. Pipes are made in rising descriptor order, and each read end is at 3 or above. Targets are filled in rising order, so a target is overwritten only after its old occupant has been moved. One edge case: if a read end already sits on its target, `dup2` does nothing and leaves close-on-exec set. That case needs `fcntl(target, F_SETFD, 0)` instead. If one pipe fails, the ones already made are closed. A failed fork closes the write ends as well.

The child gets its own process group, set on both sides so neither wins the race wrongly. That way a terminal SIGINT reaches only the capture run, which then closes the pipes and waits. The child also resets SIGPIPE to default, since the parent probably ignores it. I return raw write descriptors rather than `FILE*`, and add `WriteToPipe`, which retries on EINTR and loops over short writes. It reports failure when the reader has gone, so the run can stop with status 1.

`Spawn` goes away. The capture backend switches over, and any other caller of `Spawn` still needs a look. A test should spawn a small reader and check that data sent on both pipes arrives at 0 and 3. It should confirm the child sees end-of-file once the write ends close, and that its group id is its own pid. With SIGPIPE ignored in the test, `WriteToPipe` should return false after the reader exits.